Scrolling the text view with a high-resolution wheel or touchpad is broken. Small wheel events of less than a notch often move nothing at all in line mode, but jump a whole screen in page mode. Partial rotation should add up so that scrolling is smooth and at the expected speed.

Today `WheelScroll` turns each event into movement on its own. In line mode it computes `lines * delta / 120`, and integer division drops any remainder. With three lines per notch, a 30-unit event gives 90/120, which is zero, so the motion is lost every time. In screen mode, `notches` is `std::max(1, abs(delta)/120)`, so any tiny event still moves a full screen. Both come from treating each event as whole notches. I'll keep a running remainder in a new `m_wheelUnits` member in the class header. It is measured in 1/120 notch times lines, or plain 1/120 notch in screen mode. I take whole steps out of it and leave the rest for the next event.

C++ division truncates toward zero, so the remainder keeps the sign of the total, and turning the wheel back cancels pending motion instead of adding to it. Clamping to `LineCount() - 1` stays as it is. The tests need to pin down two things. Two quarter notches down scroll one line, with nothing after the first. The line that those quarter notches scroll also moves the later expectations in the existing wheel test forward by one line.